The key-tree writer pushes every page through the host's file cache. For large key files this churns the cache, and the data all reaches disk only at the final flush. Where the file system allows it, writes should go straight to disk. Fault-injection tests that simulate a full or read-only disk must keep working.

Today `HostIo` offers positioned I/O, `fsync` and the `start_write_back` hint, but it has no way to open a file's transfers to bypass the cache. I'm adding a virtual call that turns direct transfers on or off for an fd. Turning them on reports the alignment every offset, length and buffer address must keep from then on, or `-errno` if the file system has none. I make it non-pure with a base default (on gives `-EOPNOTSUPP`, off gives 0). That way other `HostIo` implementations, probably test fakes, need no change and simply fall back to cached writes. The real implementation will ask `statx` for `STATX_DIOALIGN`, return the larger of the offset and memory alignments, and set `O_DIRECT`.

`FaultyHostIo` needs its own override. While `space_left` is limited or `read_only` is set, it refuses to turn direct transfers on, so a full disk's short write stays a plain, unaligned one. Turning them off always passes through to the inner io. Tests should pin both paths. One is the refusal under limited space or read-only, together with the file-layer wrapper mapping negative results to 0. The other is the key writer falling back to cached writes when the alignment does not divide `KEY_PAGE_SIZE`.